The C++ sources follow no single layout. Pointer and reference markers are spaced differently from file to file ("const char * name" next to tighter forms), trailing comments sit three spaces after the code in some places and two in others, long calls wrap at different widths, and a few constructs are packed densely onto single lines. Every edit therefore brings stray whitespace noise into review. I want the library, the gatekeeper code and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only their real content.

The code today mixes conventions. In this gatekeeper test file, references and pointers are written with spaces on both sides of the marker: "auto & urq", "const H225_UnknownMessageResponse & umr", "H323Gatekeeper * client", "for (const auto & junk : table)". Trailing comments such as the one after the 800 ms sleep or "stay within socket buffers" have three spaces before the slashes. The std::make_unique call in SetUp breaks after its first argument and aligns the second under the open parenthesis. The same habits appear in the RAS client source and in the gatekeeper source. I want one rule applied everywhere, not a tidy-up of a single file.

The style I am settling on binds the marker to the name ("auto &urq", "const char *endpointId"), puts exactly two spaces before a trailing comment, allows fairly long lines, and breaks an overlong assignment after the equals sign so the full right-hand side stays on one continuation line. That is why the make_unique expression in SetUp moves onto its own line, and why NewClient in the registration tests gets the same shape. In the client source, the constructor initializer list moves to a four-space continuation indent.

I am not hand-editing each spot. The result has to come from a formatter configuration so that it can be checked and stays fixed. That means accepting what the tool does with awkward constructs. The byte table in JunkTable ends its braced list with a trailing comma, which makes the formatter put one element per line. I could drop the comma to keep the packed rows, but one entry per line reads better for a list of test inputs, and the contents and their order stay identical. The RAS_SEQUENCE macro in H323GetRasSequenceNumber likewise spreads its case label, assignment and break over separate lines with aligned backslashes. Token for token it is the same macro, so every switch arm still expands the same way.

The edge cases are places where whitespace could actually change meaning. I need to check that reflowing a macro does not break a continuation by leaving trailing whitespace after a backslash, that no string literal gets split, and that the long googletest expressions, such as the streamed message after the WaitUntil check and INSTANTIATE_TEST_SUITE_P in the password tests, still parse as the same call. The password cases should keep their names, since those names become the test names.

Beyond the files touched here, other sources in the project probably need the same pass, or the style stays half applied and the next edit to an untouched file produces a burst of unrelated churn. The formatter configuration itself also has to be committed with the reformatted code so that contributors and any CI check apply the same rules. I still need to look at how the build or CI invokes formatting, if it does at all.

No test can show a behaviour change, because none is meant to happen. The existing suites have to keep passing exactly as before: the hand-played gatekeeper cases, the junk-on-RAS and junk-on-listener tests with their seeded random table, and the registration and password cases. Beyond that, the useful guard is idempotence: running the formatter again over the result must produce no further edits, which confirms that the tree matches the configuration.